When a report is exported to RTF and opened in a word processor, rows whose values need more lines than designed grow taller. That growth can push the page footer onto a page of its own. The footer should stay on its page even when rows grow.

Today writeReportRtf puts a spacer before a row when the row is the first on its page or its gap is positive. The spacer's height is the designed gap between the previous line's bottom and this line's top, times 0.98, so that rounding never spills the footer over. That margin covers rounding only. A word processor makes a row taller when a value wraps to more lines, and that growth just pushes everything below it down, so the footer ends up on an extra page. I want rtfRow to return how much taller the word processor makes the row, taken as the maximum of formats.growth over its non-gap cells. The page loop keeps a running total of that growth and subtracts it from later designed gaps, clamped at zero. Growth larger than one gap carries over to the next gap.

The other way would be to shrink the rows. That would clip values, so I take the space out of the gaps instead. The test in wordProcessorDrawsNoValueOverAnother should also check that every printed word's page is below document.pageCount(), which means no word lands on a page of its own.